Cost timing in the measurement report is too blunt. Each configuration is drawn a fixed number of times, one after another, and there is no record of which clock took the times. The costs should be measured in rounds across all configurations, with `repeats` as the upper bound on rounds. The report should also state the renderer's clock, so readers know how far to trust the cost figures.

Today time_configurations loops over the configs one at a time. For each it prints a per-configuration progress line, calls renderer.time with `repeats` draws, collects the DrawCost values and then runs relate_to_isotropic. Timing configurations back to back lets drift in the machine's state land on whichever configuration happens to be running. I am handing the work to measure_costs from the cost measurement module with a CostPlan whose max_rounds comes from options.repeats. That code probably still relates costs to isotropic, which needs a check. It is given a callback that runs renderer.time_draws for one configuration index and a draw count. The stderr message becomes a single line giving the configuration count and the round cap. After timing, measure_report stores renderer.cost_clock() in report.cost_clock.

The doc comment on measure_report still says each panel is timed options.repeats times, and that is no longer true. I am rewording it to point at measure_costs, with at most options.repeats rounds and the renderer's clock. A test should pin down that no more than max_rounds rounds run, and that the recorded clock matches the renderer's.